When a measured point sits at a temperature where the start parameters freeze the carriers out completely, giving zero electron density, fitting should refuse to start. It should say which temperature is at fault and suggest starting closer or excluding the point with the temperature range, rather than failing obscurely later.

The test RefusesWhatCannotStart already checks that FitMeasuredData throws FitError with exact messages for several bad starts. What it does not cover is a start where the model's electron density at some measured temperature comes out as exactly zero. For the Compensated() sample at T = 0.2 K, freeze-out probably underflows the density to 0. A zero density makes any log-based residual or relative error undefined, so the fit would probably wander or produce NaN instead of reporting why. The pre-start check in the fit code needs to evaluate the start density at every point and throw if it is not positive, naming the temperature and the value.

I'm adding the test now, with the message pinned verbatim: "At T = 0.2 K the start values give no electron density (0 cm^-3): start closer or leave the point out with the temperature range". I copy the base data, append a point {0.2, 1e3, 1e2}, and free only Nd1, so none of the existing refusals fire first.